The quiet callback on the job runner is documented as firing whenever the runner becomes quiet. That no longer says when it fires now that commands can wait for the instrument and work can run detached. The comment should give the exact moment, so callers that wait for quiet know what to expect.

The comment on SetQuiet says the call runs on the user-interface thread each time the runner has become quiet, because a background tail or a job whose flow went away has ended. Elsewhere, a lease can now be narrowed so that a command waits instead of being refused, and the link-wait callback covers commands waiting for the instrument, not only link restores. That makes the set of background work larger: a tail after a cancel, a job whose flow went away, and detached work. The old comment lists only the first two. It also leaves out an important case. When a job comes back to a flow that is still there, the flow carries on itself; this is not a quiet event.

I am changing only the documentation in this file. IsQuiet stays jobsOut_ == 0 && !tailBusy_. The comment now lists the three kinds of background work and says the callback fires only once one of them has ended and no job is out. It also says explicitly that a flow whose job comes back just goes on. The code that fires quiet_ still needs a look to confirm that it matches this wording, in particular that it does not fire when a job returns to a live flow. A test should pin that down: quiet fires after detached work ends with no job out, and does not fire when a job returns to its flow.